The checker's code that reports a broken data rule is one long routine. It skips rules already covered, finds the field, reads the stated value, picks the wording for each of some twenty rules and then files the error. Because the wording is tangled with where and whether the error is filed, the message for one rule cannot be produced or tested by itself, and the routine is hard to read. I want the wording available on its own, given a rule and the stated text. Every message and every skip must stay exactly as it is today.

Today Checker::RuleError does everything in one body. It reads the footing from footing_.problem and works out whether the problem is a pile one and whether the column is round (BC is zero). It returns early for product rules whose sides are already broken, and for kColumnDC when the column is round. It then finds the deck field, swapping in the DC field for kColumnBC on a round column, and returns if the line did not convert. Next it builds the stated text, a plan suffix that depends on SPTYPE, and a local string why, filled through a switch with a break after every case. Last, it calls Add with why and the "(a data error: the run skips the problem)" tail.

The wording depends only on the rule, the footing data and the stated text. It does not need the line or the field. I will move it into a const member, RuleWords(rule, stated), that returns the sentence. RuleError keeps the gating, the field lookup and the Add call, and passes Stated(line, *field) straight in. The switch becomes a set of returns, which removes the why variable and all the breaks. I could keep why and only hoist the switch, but returning directly is shorter and makes it obvious that every case produces exactly one sentence. The plan suffix moves along with the wording and tests SPTYPE against kWordP directly, so the pile flag goes away. RuleError still needs round for its two early checks, so it keeps that.

Two details need care. First, the round-column kColumnBC case used to call Stated(line, *field) a second time instead of using stated. By that point the field has already been swapped to DC, so both calls read the same field and give the same text. Using stated keeps the message word for word, and inside RuleWords the test becomes f.BC == 0. Second, the DC lookup for the round case can probably use Fields().DC instead of a search by name. I should check that Fields().DC is the same field on the footing line that FindField(DeckLine::kFooting, "DC") returned. Otherwise the position and the conversion check would move.

A non-void function whose switch covers every enumerator can still draw a warning about reaching the end, so I end RuleWords with a plain return stated. No current rule can reach it. The pile-row case keeps its braces, because it declares row from OutermostRow. kRatioSum still formats f.RBD + f.RDB itself, since it does not use stated.

Nothing else has to change. The declaration goes next to RuleError in the class, and RuleWords is const because it only reads footing_. The callers of RuleError stay as they are. The early returns keep their order: products first, then round DC, then the field lookup and the conversion check. So an unconverted field still produces no error.

Tests should pin the exact text for each rule, including the plan wording for each SPTYPE: P, S, and any other type, which is checked as spread. They should also cover the kColumnBC case with BC blank, reported at DC with "and BC blank". They should check that kColumnDC is silent when the column is round, and that kUnitArea, kColumnArea and kRatioSum stay silent when one of their sides is already broken. The error tail and severity should stay unchanged. Calling RuleWords directly with a made-up stated string is the easiest way to cover the wording without building a whole deck.